Copying files or directories keeps the source's access and modification times only as 32-bit unsigned values. Timestamps that do not fit in that range, such as dates past 2106 or before 1970, probably come out wrong on the copy. The copy should carry the source's times exactly.

In CopyOne after the copy succeeds, and in CopyDirectory after the entry loop whether or not it failed, I build a two-element uint32_t array from info.accessTime and info.modifyTime and pass it to SetFileDate before setting protection (and, for files, the comment). Forcing the times through uint32_t truncates any value above 32 bits and cannot represent pre-epoch times. I widen the local array to int64_t in both places so the times pass through unchanged. Converting at each call site instead would leave the narrowing in place.

This only works if the rest of the path is 64-bit too. SetFileDate's parameter needs to become a pointer to int64_t, or the call will not compile. The accessTime and modifyTime fields in the info structure probably need widening as well, along with whatever fills them, so I need to check those. A test should copy a file and a directory with times beyond the 32-bit range and check that the copies' times match the originals.